When comparing a single terminal from the command line (for example with `--terminal 'CAIXA 01'`), the report ends after the comparison page's own sections. It says nothing about the month-close cases: cancelled NFC-e, gaps in the numbering and contingency documents. Someone closing the month from the command line therefore has to go elsewhere to see these. The single-terminal report should add these month-close sections after the page's sections, and mention the relevant notes in the page's log. A run that has none of these cases should print nothing extra, so ordinary reports stay unchanged.

Today the compare command on one terminal goes through `runHeadlessComparison`. That function prints the comparison page with `printComparisonReport` and returns 0 or 1 depending on `lastRunCompleted`. The reconciliation result already carries month-close data in `monthClose`: the numbering gaps per series and the cancellation totals. None of that reaches the headless output. The all-terminals path is separate and not my concern here.

I don't want the reconcile layer to know about CLI formatting. So the headless options get an after-report hook, and the compare command sets it to call a printer that lives in the CLI, `printMonthCloseSections`, with Brazilian format settings. The hook runs only when the run completed, because a partial result would print misleading sections. The printer must stay silent when there is nothing to report. A series without gaps, or totals that match with and without cancelled documents, should give no output, so reports for clean months look exactly as before. Because the printer takes the result, the settings and a stream, I can test it directly without the demo installation.

For the tests, the CLI test against the demo's first terminal should check several things. The exit status is 0. `[Canceladas]`, `[Numeração]` and `[Contingência]` appear after `[Memo1]`. The log names the cancelled document that has an event, but not the planted cancelled one without an event. It also names the next-day contingency document. The Canceladas section has a line starting with that cancelled number, and Numeração is not empty. A unit test then builds a `Reconciliation` with a gapless series and equal totals, and asserts an empty output. The test file needs the new header included.